The seed-corpus generator writes starting inputs for the sar, zip, profile, winpath, engine, storagecodes and fontname fuzz targets, but it writes nothing for the CAPI message target. That target therefore starts from empty or random bytes, and it rarely gets past message decoding into the driver's call handling. I want the generator to also produce a seed directory named "capi". It should hold a complete two-application call, from listen to disconnect, plus a few single messages of other kinds, some with long fields. The fuzzer then starts from inputs the driver actually accepts.

The generator's main function walks a table of target names paired with seed functions. For each name it writes that function's byte arrays into a directory under the top path. The existing seed functions build their inputs with small helpers. One of them is run16, which probably frames a byte block with a 16-bit length, so several records can be packed into one fuzz input. The CAPI target has no entry in that table, so it gets no seeds. I add a capiSeeds function and register it as "capi" next to fontname.

The seeds have to match what the CAPI harness reads. It probably reads one sender byte, then one length-framed message, and repeats until the input ends. Sender 0 is the application "11" and sender 1 is "22". I build each record from a capisim::Message and serialise it with capisim::encode, so the bytes are laid out the way the driver's message table expects. Writing the bytes by hand would be easy to get wrong and would go stale if the table changes. The encoded Bytes become a QByteArray, and I prefix the sender byte. I still need to check that this framing is exactly what the fuzz target parses. A thin capiMessage helper calls Message::make with application id 0, the command, the subcommand and the message number, which keeps the seed list readable.

The most valuable seed is a full call. Application 22 sends Listen with a broad CIP mask. Application 11 sends Connect with called number "22", calling number "11", CIP value 2 and a B protocol. Then 22 answers with Connect_Resp, and 11 answers ConnectActive. After that come ConnectB3 in both directions, DataB3 with a data length and handle and its response, and finally ResetB3, DisconnectB3 and Disconnect. This seed is fragile because the PLCI and NCCI values in it (0x101, 0x201, 0x10101, 0x10201) have to be the ones the driver actually assigns to the first call after the registrations. If the driver numbers things differently, the later messages hit unknown identifiers and the seed stops at the error paths. I write that assumption in a comment so anyone changing the driver knows to check it. The message numbers never go down per sender so each one is plausible.

Next to the call I add single messages of other kinds: Facility_Req, Manufacturer_Req, Info_Req and SelectBProtocol_Req. Each one exercises a different decode and dispatch branch without needing an open call. I also add two messages with long fields. The Manufacturer request carries 300 bytes of ManuData, and a Connect_Ind, a message normally sent by the driver rather than an application, carries a 40-byte called number and a 90-byte BC. The long fields push the length handling in encode and decode past the short, common sizes. The Connect_Ind checks that a message arriving from the wrong direction is rejected cleanly. It is an odd input, but it is a reasonable seed.

For the build, the file has to include platform/capi/capimessage.h. The generator target probably also has to link whatever library provides capisim, and that still needs a look in the build files.

To test this, run the generator and check that a "capi" directory appears with six seed files. Then feed the call seed to the CAPI harness and confirm it reaches the data and disconnect handling rather than failing at the first B3 message. Even better, decode each seed back and compare it to the fields that were set.